Building the pair sums for the elimination takes longer than it needs to. Every observed record pushes its own squared values through the pair table one add at a time, and those diagonal adds hit the same few keys again and again. I want this step faster. The sums it produces, and the null directions found from them, should stay as they are now.

Here is what the loop does now. For each observed record, elimination_row gives the record's cells. Columns that fall in the square group are summed into the dense `among` block. For every other cell, the loop adds each product with itself and with later cells to `g` through g.add. The diagonal term is part of that inner loop. Nearly every record's row has a diagonal, so each record sends one table add per such cell to a key that is revisited constantly. That repeated work is the cost I want to remove.

My plan is to collect those squares in a plain vector `own`, one slot per column for nc columns, and start the inner g.add loop at a + 1. After the records are done, I add each nonzero total to `g` once. I use a flat vector rather than a second table because the diagonal is a simple index lookup. Each column is still summed in record order. If nothing else feeds those diagonal keys, the totals should probably come out bit for bit the same, though I still need to check how g.add accumulates. One edge case: a diagonal whose total is exactly zero no longer gets an entry in `g`. Before this change, zero products were added to the table. I need to confirm that the null-direction code treats a missing entry the same as a stored zero. A test should compare the PairSums, or the directions, from the old order and the new order on data whose sums round.